The arrears-list command can only produce the plain "Lista cu Ramasite" or "Lista cu Plusuri", optionally ordered by locality. The desktop application also offers "Lista Ramasite - Adresa". In that list, rows that share an address are grouped together, and each group shows its address once along with a "Total pe adresa". The CLI has no way to request this list. Please add an `--address` option for the arrears kind. It should give the JSON and the xlsx output the grouped layout, the per-address totals and the matching title. The option should be refused for plusuri.

Right now arrearsListCommand reads `--exclude` and `--sort-address` into the ArrearsSelection. It then prints each row's address inline as STRADA, a space, and ADRESA, trimmed as a whole. The JSON title comes from arrearsListTitle(s.kind). Nothing marks rows that share an address, and no total per address exists, so the CLI cannot reproduce the address list.

The service layer is gaining a byAddress flag on the selection. After arrearsList builds the list, groupByAddress runs. It stable-sorts the rows by addressText, sets showsAddress only on the first row of each run of equal addresses, and puts the run's sum into addressTotal on the last row when that sum is above zero. On the CLI side I parse `--address` the same way as the other boolean options: it is present and its value is not "NU". I reject it with the usage text when the kind is not Arrears. The title string only covers the Ramasite case, and the desktop list exists only for arrears, so a plusuri request with this option would be mislabelled. I also make byAddress imply byLocality. That keeps the service's locality-first ordering as the base, and the stable sort then preserves it within each address.

For the row output I use addressText(r.role) when showsAddress is true and an empty string otherwise. This replaces the inline concatenation, so the JSON and the workbook writer use one shared definition. addressText trims STRADA and ADRESA separately before joining them. The address column therefore changes slightly even in the normal list: stray spaces around either part no longer survive. Rows keep showsAddress true by default, so the ordinary list still shows an address on every row. I add the "Total pe adresa" key only when byAddress is set, so plain list output keeps its existing keys. Rows inside a run, and runs whose sum is not above zero, get a zero money value in JSON. The xlsx writer leaves those cells blank instead. The title passes s.byAddress so the JSON "lista" field reads "Lista cu Ramasite - Adresa". The workbook call further down probably needs the byAddress argument as well, so the file gets the extra column and has row 3 cleared. I still need to check that call. The usage string must mention `--address`.

Edge cases come from addressText. It trims each part separately, so " 5" and "5" compare equal. Runs with a zero total show no address total. A stable sort keeps role order within an address.

The library test should pin down the ordering and run marking. The test should check the address shown only on the first row of each run, the run total only on the last row, zero-sum runs left at zero, and whitespace variants merged. A CLI-level check would be worth adding too. It would confirm that `--address` with `--kind plusuri` gives usage, and that the JSON carries the new title and the "Total pe adresa" key.